In the thumbnail view, each grid cell is too narrow for a typical camera file name with the check box beside it. Names like a deleted "#MG_0001.JPG" get cut off even though they are short. Cells should be wide enough for such a name plus the check box at any font scale.

Right now updateGeometryForScreen sets the grid width to the larger of two values. One is kThumbnailBox's width plus two average character widths. The other is fourteen average character widths. Neither value counts the check box. The check box sits beside the picture and its caption, so the caption's space is really the cell width minus the indicator. A camera-style name, deleted or not, is not measured at all. Fourteen average characters can be narrower than the real advance of a string like "#MG_0000.JPEG".

I'll take the larger of the box width and horizontalAdvance of "#MG_0000.JPEG". To that I add the style's PM_IndicatorWidth and three average character widths for spacing. This ties the width to the actual font and style, not to guesses. Longer names still wrap across the two caption lines or elide. The grid height stays the same. I need the QStyle include. A test should check that the grid width is at least that string's advance plus the indicator width, and probably that it never falls below kThumbnailBox's width.